Both front ends, the Qt window and the Win32 window, carry their own copy of the window's working state and button logic: the input file list and folder, the lazily made file-system object, and the steps behind the input Browse, output Browse and Generate Output File buttons. The two copies have to be kept in step by hand, and the input-clearing rule is already written out twice. I want that state and behaviour held once, shared by both windows, so each front end keeps only its drawing and text-box updates.

Today Formatter and Win32Formatter each own colInputFiles, strInputFolder and a unique_ptr to a FileSystemObject, along with the CommonDialog reference. Each browseInputFile clears the list, calls ChooseInputFiles, moves the names and folder in, and writes the box text. Each generateOutput creates the FileSystemObject on first use and then calls GenerateOutput. Only putting text into a QLineEdit or setting the text of an HWND, and in generateOutput the busy cursor, the progress dialog and the reading of the output box, actually differ between them. Everything else is duplicated logic, and a fix to one copy can be forgotten in the other.

I'll move the duplicated part into a toolkit-free WindowState in main_window. It holds the boxes, the dialog, the input list and folder, and the file-system object. It has browseInputFile and browseOutputFile, which return the string for the box, and generateOutput, which takes the output name and a ProgressSink. Failures still throw, so each front keeps its RunHandler frame, BusyCursor and progress dialog, and only calls into the state. I'm choosing a member over a shared base class because the two windows already differ in base (QWidget versus a plain class), and a member keeps that untouched. WindowState declares its destructor out of line because FileSystemObject is only forward-declared. That lets Formatter drop its own destructor and the text_files include. The windows' inputFiles and inputFolder accessors forward to the state.

The behaviour I must keep is that a cancelled or failed input choice leaves the list empty rather than stale. That means clearing before the dialog, and the clearing now lives in one place. The file-system object must also be created only on the first generateOutput. Tests should drive WindowState through fake dialog and message services, checking the list and folder after a successful choice and that they are empty after a throwing one. They should also check that both windows' accessors report the same state.